When a recording's disk fills mid-write, the MP3 (and Ogg) file keeps whatever part of the last write landed, so it ends in a torn frame or page. After a failed write the file should end cleanly after its last whole frame, or after the last complete write when the bytes can't be read as frames, so it still plays.

Today the CFileException handler in Mp3Writer::WriteBytes asks the file its length and takes the bytes past m_nBytesOnDisk, capped at count, as what reached the disk. It counts whole frames in them with CountFrames, then calls FailWrite. It never trims the file, so the partial tail stays on disk. Finish skips the tag once HasWriteFailed is true, which is right, because the tag would count frames that aren't there. But the player still meets the torn frame at the end.

I'll remember the old m_nBytesOnDisk as before. After CountFrames, the new end is m_nNextFrame, or before when m_bLostFrames says the bytes couldn't be framed. Then a shared CutBack in the base class truncates the file to that length. Shrinking needs no free space, so it should work on the full disk. If it fails anyway, it stays quiet so the write's own error is the one reported. OggWriter needs its own running count of whole pages to cut back to. The test should use a small fake disk that splits a write of non-frame bytes, and check that the file ends at the last whole write and has no tag.